The account history stores times as wall-clock times of whichever machine saved each entry. When users save from different time zones, or the server runs in yet another zone, entries come back out of order and at the wrong hours. The history should hold instants that read correctly in any zone. Existing databases need converting when they are upgraded, with a way to say which zone their old times were written in.

Today the header declares Upgrade(Connection&) returning a QStringList of the tables and indexes it added, with an empty list meaning the database was already complete. The fault sits in how the history records its times. The code path for this is History::convertToInstants, which turns the old times into instants. It needs a zone, because an old wall-clock time means nothing without one. Upgrade is the natural place to call it, inside the same transaction as the schema additions, so a half-converted history never commits. I pass the zone in as a QTimeZone rather than reading the system zone inside Upgrade. That way the admin tool can default to this machine's zone but still accept a --zona option, and it can reject an unknown name before it touches the database.

Because Upgrade now does two things, a bare list can no longer say what happened. I return a small UpgradeReport instead. It holds the added names and an optional count of converted entries, with nullopt when there was nothing to convert. That keeps a second run harmless, and the caller can still print "ya estaba al día" when both parts are empty. QTimeZone only needs a forward declaration here. The header now includes optional, and I take the chance to sort its includes.

Tests should write entries under different TZ settings against a server in a third zone, then read them back in order at the correct hours. They should also check that tables from earlier versions keep their form after the upgrade.